Files of 4 GiB or more cannot be compared or repaired. Block positions and lengths are 32-bit, and every block is checked with a CRC-16, so larger offsets would be mangled and long blocks get a weak check. The block lists and the checksum pass should handle files of any size in a protocol chosen at the handshake, with checksums of that protocol's width. The first pass and the repair steps should also feed a whole-file digest. Peers on the existing protocol must still build the same lists, checksums and refine decisions as before.

Today a Block node holds a uint32_t offset, a uint32_t length and a uint16_t crc. ChecksumBlocks walks the list, runs CRC-16 through CrcThroughReader and writes each result into b->crc, setting 0 for empty blocks. CeilDiv, MeasureRuns, SplitBlocks and ShouldRefine all work in 32 bits. The progress line formats a 32-bit blockCount with %d, and the driver's comment says a file of 4 GiB or more would be mangled by the protocol's 32-bit sizes.

The cause is the field widths. I need 64-bit offsets and lengths all the way through: the Append and AppendLocked signatures, SplitBlocks, which currently casts `at` down to 32 bits, CeilDiv, and the reader's length arithmetic. The checksum width now depends on the protocol chosen at the handshake. A fixed uint16_t field in the node cannot hold that, so I take it out of Block. Each checksum goes into transferState.localCrcs at the block's index, crcBytes wide, in the form it is sent. The list is sized from a count of the blocks before the walk starts.

I could write a second walk for the new protocol, or a separate walk for the digest, but both would repeat the reader, the readEnd logic and the stop check. Instead, one templated SumBlocks walks the blocks and goes through the protocol object's BeginSum (given the block's offset), AddToSum and EndSum. EndSum writes the entry and returns the block's U128 share of the digest, which the DigestShare argument adds, takes out or ignores. ChecksumBlocks passes a progress lambda that keeps the old line behaviour and still shows the line at the block where a stop is seen. SumBlocksForDigest passes no entries and an empty lambda. It returns false instead of reporting when the open fails, leaving the message to its caller. BlockCrc16 stays CRC-16 by going through kProtocol1. It reassembles the value from entry[0] | entry[1] << 8, so I still need to confirm that protocol 1 writes the low byte first.

Edge cases. An empty block still gets BeginSum and EndSum but no read, and its entry is zeroed afterwards, which matches the old crc of 0. I still need to check that EndSum's terms for an empty block add nothing to the digest. MeasureRuns must agree with peers on the old protocol, which compute in unsigned 32 bits and can wrap on long chains. The run sum is therefore masked with the protocol's measureMask, 2^32−1 for protocol 1, instead of widening silently. ShouldRefine multiplies with 3ull so the product cannot overflow. In SumThroughReader, n becomes 64-bit and is cast to size_t only for the call.

Other files move with this. The header gets the new declarations. The driver starts with kProtocol1 and a zeroed digestSum, checks the size against the protocol after the handshake, passes kAdd only on the first pass, and takes out the damaged blocks before repair. The repair code switches to %llu and casts b->length to 32 bits for its buffer. That relies on pieces never exceeding the 32-bit blockSize, though a first-pass block that covers a whole large file may still need a look. blockCount becomes int64_t, so the progress strings use %lld.

Tests should confirm that protocol 1 is unchanged: BlockCrc16 and the checksum entries equal the old CRC-16 per block, empty blocks give zero, MeasureRuns wraps at 2^32 where the old code did, and ShouldRefine gives the same decisions. For large files, splitting a list with offsets past 4 GiB must give correct 64-bit pieces. For the digest, adding and then taking out the same blocks must return digestSum to its starting value. A stop requested mid-pass must show the progress line with that block's number and end the transfer.